The staging commit pins the staging folder by its identity only when the commit starts. It never checks that this is the folder the engine run actually made. In a shared parent folder without the sticky bit, anyone who can write there can rename the private folder and put another one under its name. The commit would then treat a foreign tree as ours. The commit should prove the private folder and its `items` folder are the ones made, and prove it again before anything reaches the destination. It should refuse with a clear unsafe-destination failure otherwise. Cleanup should leave foreign items alone and report them.

Today the commit pins the staging folder by identity when it begins and works from that pin. `restore_staging_folder`, for example, reopens the path through `open_pinned` and compares it with the pinned identity. But the pin is only what the commit happens to find under the name at that moment. Nothing ties it to the folder created earlier. The private folder's identity is recorded at creation, though it may be absent when it cannot be read, and `items` has no recorded identity at all. So a private folder renamed away and replaced before the commit opens it passes the pin unnoticed.

The fix belongs where the area is made. Creation should refuse to keep a private folder whose identity cannot be read. It should also record the identity of `items`, read through the private folder right after `make_items_folder` makes it, in a new `items_identity` field. The commit then opens the private folder in its parent without following a link and matches it to the recorded identity. It opens `items` the same way inside it and matches that too. It keeps the handle and works from it, instead of re-pinning by name. I prefer this to keeping the pin-by-name approach with an extra check, because any later lookup by name reopens the same gap. Callers like `restore_staging_folder` should take the held descriptor.

Before anything reaches the destination, the area is proved again, along with the fact that the plan was scanned from it. A mismatch, a link, a missing name, or an area lacking either identity fails with a shared `kStagingChangedText` and ERR_DEST_UNSAFE. Other call failures stay uncheckable with their own error code. `final_rename_error` needs the same mapping for the case where the name no longer leads to the folder made. An area whose `items` is the private folder itself, filled by hand, has to keep working. Cleanup only removes each folder while it is still the one made. Anything else under either name is left in place and fails the commit, unless the commit already failed because the area changed, so that one failure does not hide the other.

Tests should cover these cases:
- a replaced private folder and a replaced `items` folder, each refused with the staging-changed text;
- a swap between the first proof and the move into place;
- an area missing either identity;
- a foreign item left at cleanup, reported without being deleted;
- creation that removes the folder when its identity cannot be read.